The tournament command gives no control over how long a bot library may take to load and report its name. When a library is slow to start, or hangs while loading, the user cannot raise or lower that allowance. The tournament should accept a per-run load time in seconds, with the match tool offering the same option. An out-of-range value should be refused with a clear message before anything runs.

ParseTournamentCommand sets up the worker options (--bot-memory, --sandbox, --bot-output) and checks the ones that need range checks after parsing. --bot-memory, for example, must be positive. PlayTournament builds its worker settings through TournamentWorkers, and that call now takes Command.LoadTimeoutSeconds. The parser therefore has to fill that field, and TTournamentCommand probably needs the member, defaulting to 30, in its header. I'm adding a --load-timeout option typed SECONDS and mirroring the match tool's wording, so both tools describe it the same way and share the same bound.

Validation runs only when the option is actually given, the same way MemoryOption is checked, so that the default is never second-guessed. The condition is written as a negated range, !(x > 0 && x <= 3600). If the field is floating point, that form also rejects NaN, which a plain pair of comparisons would let through. Zero, negative values, and anything above 3600 are refused with the message "--load-timeout must be more than 0 and at most 3600 seconds". Tests should pin down both boundaries (0 rejected, 3600 accepted, just above rejected) and check that the default applies when the option is left out.